Starting a script pays to copy every environment variable into `process.env`, even though most scripts never touch it. For small scripts this copy is a noticeable share of start-up time. The environment object should only be built when a script actually needs it. From the script's side nothing should change: reading `process.env` still returns an ordinary object holding the current variables, later reads return that same object, and assigning a new object to `process.env` works and sticks. `env` should still show up when enumerating `process`, and the property should stay redefinable.

Today `install_process` creates a fresh object, walks `environment_variables()` with `JS_SetPropertyStr` for each name, and attaches the result as `process.env` before any user code runs. That cost scales with the size of the environment and is paid whether or not the script ever looks at it. I want to defer it. The simplest deferral the engine gives me is an accessor: a getter and setter pair on `process` that does the work only when it is called.

A getter that rebuilds the object on every read would be wrong. Scripts mutate `process.env` and expect to read their writes back, so identity has to hold after the first access. So I write one C function, `js_env`, and use the magic value to tell the getter (0) from the setter (1). On either path it redefines `env` on `this_value` as a plain data property with `JS_PROP_C_W_E`, replacing the accessor. The getter builds the object from `environment_variables()` and returns it. The setter stores the value it receives and returns undefined. After that first touch, `process.env` behaves like any ordinary property, and nothing else has to keep the laziness in mind.

The accessor itself is defined configurable and enumerable, so enumeration still lists `env` and the later redefine succeeds. It is probably worth a look whether anything else in the project copies or freezes `process` early, because that would invoke the getter and cancel the gain. Reference counting needs care. The value is duplicated for the define, the local reference is freed on the setter path and on failure, and it is returned to the caller on the getter path. A failed `JS_NewObject` returns the exception. The atom for "env" is freed after use. Tests should check that repeated reads return the same object, that a mutation survives a later read, that assigning `process.env = {...}` and then reading returns exactly that object, and that `env` appears in `Object.keys(process)`.